The received-message queue's byte cap undercounts what a queued message really costs. It counts the message object and its texts but not the list node, the queue entry, the request id, or the date index kept per sender and recipient. Many small messages with many recipients can therefore hold far more memory than the cap allows. I also need to know which link each queued message arrived on, so messages from an earlier connection can be told apart after a reconnect. And I need to know when the queue has drained back to at most half of both caps.

Today `Push` computes `Footprint(*msg)` before taking the lock. It refuses the message if the count cap is reached or the bytes would pass `FMaxBytes`. Otherwise it records each user's date in `FDates`, adds the bytes and appends an entry of message, holder and bytes. `Footprint` takes a `TWebSocketMSG` and sums `sizeof(TAgentWebSocketMsg)`, the header texts, and each channel, link and recipient with their texts. It misses real allocations: the node the entry lives in, the `TEntry` itself, `requestid`, and one `FDates` entry for the sender and for each recipient. Each of those is a map node holding the user's type and id, plus a set node holding the date. A message with a long recipient list costs mostly index, which is exactly the part left uncounted, so the cap is looser than it reads.

I will make `Footprint` take the `TAgentWebSocketMsg` so it can see `requestid`. I will add a fixed cost for node links, and a helper that charges one index entry per user: two nodes, the map's value type, the type and id texts, and a `TDateTime`. I charge the user's entry as new every time, even when the user is already indexed. Charging it exactly would depend on the queue's current state under the lock. The charge must also be a fixed number stored in the entry's `bytes`, so the same amount comes back off later. Overcounting keeps the cap honest, and undercounting was the fault. The sender is charged once and each `MsgTo` recipient once. That matches `Users`, which lists each user as often as they appear.

For the link I will add a generation counter. `NewGeneration` bumps `FGeneration` under the lock and returns the new value. `Push` stamps the current generation into the entry under the same lock, and the handle exposes it. Messages pushed before any call get generation 0, matching the entry's default. Probably the client calls this on each connect and compares a handle's generation against the current one when deciding what to store or where a pivot may go. That use still needs a check against the client code.

`AtMostHalfFull` reads count and bytes under the lock. It is true only if both are at most half their caps, using integer division, so an odd cap rounds down. It is most likely meant to let a paused receiver resume once the queue has room, with hysteresis against the full condition.

The header needs the new `Footprint` signature, the `generation` field, the handle accessor, the two new declarations and `<cstdint>`. Every caller of `Footprint` has to pass the agent message now. Tests should check several things. The footprint grows with each added recipient by more than that recipient's texts. A push near the byte cap is refused where it used to pass. A handle reports the generation current at its push, and it keeps that value across a later `NewGeneration`. `AtMostHalfFull` flips exactly at half of each cap.